The byte search has two vector scans, an AVX2 one and a baseline one. The dispatcher picks the widest the processor supports, so on an AVX2 machine the baseline scan and its tail are never exercised by the tests. The existing check also uses one fixed haystack and one needle. I want the agreement test to run once at each vector width on the same machine, and to cover varied short needles over random mixed-case Cyrillic text, including Ё/ё. The wider run must not leave the process stuck on the narrow path for other tests.

Right now hasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it, so the choice between scanAvx2 and the baseline loop depends only on the processor. ByteFinder.AgreesWithPlainSearchAtEveryOffset builds a repeating haystack of "СлОвО" and "сло " and compares find against indexOf at every offset for one needle, kW, with and without case. That catches tail bugs at offset boundaries. But it covers one needle, so the choice of key bytes from frequencyOf hardly varies. On AVX2 hardware it also never reaches the narrower loop.

My plan is a process-wide flag, avx2Allowed, defaulting to true. hasAvx2() returns the cached CPU bit ANDed with it. The flag is read on every call rather than cached, so it can be switched at run time. ByteScanUseAvx2(bool) sets it and is declared next to scanLineBreaks in the header. On non-x86 builds it has to compile to a no-op because the flag only exists inside the x86 block. I prefer this over calling the two scan functions directly because it keeps them private and tests the real dispatch. Any other caller of hasAvx2(), probably scanLineBreaks, picks up the switch too, which is the intent. The test becomes a TEST_P over true and false. SetUp sets the flag and TearDown always restores true, so a failure on the baseline run cannot leak the narrow path into later tests.

To the fixed-haystack loop I am adding a seeded mt19937 run, so any failure reproduces. It uses 300 bytes drawn from a few Cyrillic letters in both cases, including Ё/ё whose case pair sits apart from the others, plus space and '<'. There are 200 needles of 1 to 4 bytes, checked from every seventh offset. The expected value lowercases both text and needle with Cp1251::toLower when case is ignored. Separately, the kRussian table gets clang-format guards so its comment columns stay aligned.